In a DASH manifest, one representation id can name both a picture and a sound. When a video's picture and sound become one muxed download item, each stream in that item has to say which of the two it fetches. Otherwise the wrong track, or the same track twice, gets downloaded.

Today a download item's streams carry only a track id, such as "v1" and "a1". DASH ids are not unique across picture and sound, though. Finding a track by id alone takes the first match, so a sound stream whose id also names a picture would fetch the picture. StreamRequest is gaining a role field that defaults to TrackRole::kBoth. FindDashTrack and PlanDash are learning to pick by role as well as by id. I could have made ids unique inside the manifest reader instead, but that would change ids users and items see. Passing the role that the chosen row already knows is more direct.

The download-items code probably has to carry each chosen track's role onto the item's stream, so it reaches the request. The test pins that down. In the muxed item, the first stream, "v1", has role kVideo and the second, "a1", has role kAudio, next to the existing checks on track ids and headers.